The group and individual fax phonebook entry windows each carry their own copy of two pieces of logic. One builds a titled button and wires up its handler. The other decides what happens after the OK save attempt: if the save failed, show the "not saved" alert and keep the window open; if it succeeded, mark the entry changed, post the right phonebook-changed notification (sandbox or not), set the OK exit state and close the window. Each window also defines its own not-saved string key. These copies can drift apart. Both windows should share one definition of this behaviour, and what the user sees should not change.

Right now the group window's CreateDialog has a local lambda named `button`. It makes a `pdekit::BaseButton` from `view->FindElement(tag)`, wraps the handler and registers it with `RunTimeAddNewControl`. Its OnOK ends with a block that branches on `saved`. On failure it calls `ShowEntryAlert` with `TitleKey()` and `kNotSavedText`, then returns. On success it sets `changed_`, calls `postFaxPhonebookChangedForSandbox` or `postFaxPhonebookChanged` depending on `isSandbox`, then `setWinExitStateToOK` and `DeactivateWindow(kModalResponseOK)`. The individual window has the same two blocks, except that its flag is inverted (`saveFailed`). The two windows already share an entries helper file for row text, so I will move both pieces there as `AddEntryButton` and `CloseAfterSave`.

I am keeping the local `button` lambda in each dialog as a thin wrapper, so the many call sites stay as they are. It now captures `this` rather than `[&]`, since it no longer needs `view`. The helper finds the element through `FindTag(window, tag)` and not `view->FindElement`. I should check that this resolves the same element. `CloseAfterSave` takes `changed_` by reference so the window's state is updated exactly as before. The individual window passes `!saveFailed`, which keeps the meaning the same. The not-saved key becomes a literal inside the helper, and both per-file `kNotSavedText` constants go away. The helper file needs the model header and the SimpleControls header.

Tests should pin down that a failed save shows the alert, leaves `changed_` false and keeps the window open. They should check that a successful save posts the sandbox variant only when `isSandbox` is set, and that the window closes with `kModalResponseOK`. They should also check that every button still gets its title and fires its handler.